The refusal of an unknown board name is written out by hand in two places, the session opener and the main window constructor. Each copy hard-codes the list "virtual, virtual-usb or hardware". If a board kind is added or renamed, the messages go stale. The list should always match the boards the program actually supports.

Today findRigKind walks kRigKinds and returns nullptr on a miss. Each caller then builds its own "unknown board ... (expected virtual, virtual-usb or hardware)" string. openSession prefixes "--board: " and throws BadInput. TForm1 throws std::invalid_argument with no prefix. The expected names are copied text, so nothing ties them to the table. I'll add one helper beside findRigKind in the rig source and declare it in the header. It builds the sentence from kRigKinds itself, so the message lives in one place and both callers shrink to a throw. Each caller keeps its own exception type and prefix, and the helper returns only the common sentence.

The joining is the only fiddly part. Names are separated by ", ", and the last pair is joined by " or ". That reproduces today's text exactly for three kinds. With one kind, no separator is added at all. I use std::size on the array, which needs <iterator>. A test should pin the exact current string for an unknown name such as "foo". It should also check that the name appears quoted and that every kRigKinds entry is listed.